Some threads update the processor's instance state and send notifications and "trigger" writes to the message thread, and today that hand-off has no single ordered path. The work should be collected in one place, posted in order from any thread, and run on the message thread. The point is that state changes and the notifications about them are seen in a predictable order.

The processor already has writeTriggerOnMessageThread, and queueLocalJob for local-mode work, but nothing in the header gives it one owned channel for work that other threads hand to the message thread. I want the processor to own a varnolt::MessageThreadQueue member, declared just before trackProperties and state. Everything posted to it then goes through one ordered path. It also matters where the member sits. Members are destroyed in reverse order of declaration, so the queue is torn down after state, and how pending work is dropped at shutdown still needs checking in the .cpp.

I'm adding a private postTrigger(value, key). The key names what the trigger announces, and an empty key means anything. This is probably so later posts for the same key can replace earlier ones instead of piling up. I still need to check how MessageThreadQueue treats keys, and which callers of writeTriggerOnMessageThread should move over. A test should show that posts from a worker thread run on the message thread in order, and that posts with the same key behave as designed.